The line reader's tests never check UTF-16 input that spans several read blocks. A surrogate pair can be split across a block boundary, and a line can be longer than a whole block. I want coverage for both cases, in little- and big-endian input, so that a regression in the decoding or the line splitting shows up as a failing test.

Existing tests cover line ends that fall on a block boundary and long lines across many blocks. As far as I can tell they feed single-byte text, so the UTF-16 path is never pushed past one block. The risky spots are a high surrogate as the last code unit of a block, with its low surrogate in the next block, and UTF-16 lines longer than LineReader::kBlockSize. Whether the reader carries a dangling surrogate over correctly still needs a look. A test is the way to pin it down.

I'll build the text as a std::u16string and encode it by hand behind an FF FE or FE FF mark, looping over both orders. The two-byte mark uses one unit, so the first block holds kBlockSize / 2 - 1 units. I pad with firstBlockUnits - 1 'x' characters so that U+1F600's high surrogate is the block's last unit. The next lines are a CRLF line with é, a 'y' line of kBlockSize + 3 characters ending in LF, and a final "end" with no terminator. The test expects ReadAllLines to return UTF-8: the four-byte emoji, C3 A9 for é, CR stripped, and the unterminated last line kept. The failure message streams `little` so I can tell which byte order broke.